Extracting an archive with many files is slow, because every file is synced to disk on its own and every file start scans the target directory for leftovers from killed runs. Extraction should make its files durable in groups rather than one at a time, and clear stale temporary files once per run. The guarantees must stay as they are. A failed write must still leave every earlier file whole and list it. Temporary files that a live run holds, or that belong to names outside the archive, must be left alone.

Today each file goes through AtomicFile. Open resolves the target and calls RemoveStaleTempFiles for that one name's prefix, which opens and reads the whole directory. Commit runs fchmod and fsync before the rename. For an archive of hundreds of files that means hundreds of directory scans and hundreds of fsyncs. Nothing is wrong for one file, but the cost grows with the archive.

My plan is to split the work. RemoveStaleTempFiles gets a public form that takes the list of names and builds a set of prefixes. On POSIX it reads the directory once. It cuts the random part and the end marker off each dot-entry, and acts only when the rest is one of the prefixes. It still skips anything a live run holds locked. AtomicFile gets an option that says the sweep already happened, so Open skips its own scan. CommitSynced renames without the per-file fsync. A new AtomicDirectory syncs data and entries once per group. On Windows there is no volume-wide sync that an unprivileged program can call, so CommitSynced flushes each file there and the directory calls do nothing. I prefer this to keeping the per-name sweep in Open, because the sweep cost is the directory size times the file count.

The risk is the error path. The "files written before" list must name only files that are durable. So when a file in a group fails, the files already committed in that group have to be synced before ExtractFiles returns. Otherwise the list would claim more than the disk holds. The failed file must also leave no temporary behind. Two sweep cases need care. A temporary for a name the archive does not contain, like .notes.txt.a1B2c3.tmp, is not ours to remove. A name whose live temporary is locked by another run must survive. The Windows form keeps one search per name, since the system finds temporaries by prefix.

Two tests pin this down. The first writes a stale .index.htm temporary and one for an unrelated name, and holds a live AtomicFile open on it's.txt. After extraction only the live temporary and the unrelated one remain. The second calls extract::ExtractFiles directly with 300 files and puts a non-empty directory where the 201st should go, so the failure falls in a later group. It checks that the failure path is that directory, that written holds exactly the first 200 paths in order with their contents, and that no temporary files are left.